When a Tiled map has an unnamed layer, an unnamed tileset, or an empty property value, our error messages and notes come out with a blank where the name should be. Examples are "layer  has an offset that is not a number" and "its format property says , not …". These read like typos, and the user cannot tell which thing is wrong. Every message that quotes a name or value taken from the file should show an empty one visibly as "" so the sentence still makes sense. That covers layers, tilesets and property values, and both the loader and the export checks.

Today the map loader builds its messages by gluing strings from the file straight into the text. ReadTilesetFile prefixes "tileset " + source. ReadXmlLayers and ReadJsonLayers use "layer " + layer.name for the offset error, for the size-mismatch error (width x height against the map's), and as a prefix on errors that come back from ReadXmlData or ReadJsonData. Tiled allows a layer with an empty name, and the names come from the user's file. When the name is empty the message gets two spaces and no subject: "layer  is 10 x 8 tiles, …". The same happens in the export side's messages. MeaningOf builds "of tileset " from name-or-source. LayerReader has the cell error and the flipped-tile note. FindLayers has the "ignored" note and the "both hold the" error. CheckMapSettings quotes the format property's value.

The fix I want is one small helper, Shown, declared next to FindProperty in the header so both the loader and the export checks can use it. It returns the text unchanged when it is non-empty and the two characters "" when it is empty. I thought about quoting every name all the time, but that changes every existing message for the common case and clutters them. I also thought about a word like "(unnamed)", but that is wrong for property values and tileset sources, which aren't names. The literal "" is right for all three kinds of string, it is clear, and it leaves non-empty output exactly as it is.

I'll define Shown at the bottom of the loader file and call it at each site. In ReadTilesetFile there are three places where the source is quoted: the read failure, the XML parse or "not a TSX tileset" failure, and the JSON parse or "not a JSON tileset" failure. In the layer readers there are three per format. In the export code I wrap the name-or-source choice in MeaningOf as a whole, so an unnamed tileset falls back to its source first and only shows "" when both are empty. In the "both hold the" message I wrap both layer names.

There are edge cases to keep in mind. A name that is only spaces is not empty, so it still prints as blanks. That is acceptable for now, because the goal is just that no message holds an empty word. A name that is literally "" will look the same as an empty one, and that is fine too. Shown only touches the display string. The role-matching comparison in FindLayers and the format comparison in CheckMapSettings still use the raw values, so behaviour doesn't change, only the wording.

There may be more sites where a file string gets concatenated into a message. The version check right after the format check probably quotes version->value too, and property readers or tile readers may have similar messages. Those still need a look so the rule holds everywhere and not only in the places I've found.

Tests should pin down the visible text. A JSON and an XML map with an unnamed layer whose offset is non-numeric should give "layer \"\" has an offset that is not a number". An unnamed layer with the wrong width should give the "is W x H tiles" message with "". An empty format property should give "its format property says \"\", not …". An unnamed ignored layer should give the note with "". A named layer should keep its exact current message, so non-empty text is unaffected.